The URL download batch asks for its target folder and then starts at once, all in one step. The caller that opens a progress window needs to ask for the folder first, and give up cleanly if the user cancels. Only then should it create the window and start the run. Today those two things cannot be separated.

Today DownloadUrlsProcess::run(condition) shows the folder dialog through m_env.ui->existingFolder. It returns false when the dialog is cancelled or the answer is blank after trimming. Otherwise it stores m_folder and goes straight into begin(condition, true). The procedure that opens the download needs the folder choice to happen before it builds the progress window, so cancelling leaves nothing open. It also needs the actual start to happen later, from inside the window. With the single entry point, it cannot have the dialog without also starting the run.

I'll turn the body into chooseFolder(), which only asks and stores the folder and returns true. The header then gains start(condition) as a thin wrapper over begin, and run becomes chooseFolder() && start(condition), so existing callers and tests still behave as before. I prefer this to adding a flag to run. The existing test about a cancelled folder with a condition should still pass. It would also be worth adding a test that a cancelled chooseFolder leaves the folder unset and never begins.